The alteration-of-OL-orders filter screen still reaches its server through hand-built calls: a method name string plus an untyped argument list. Its UI helpers and connection type are also still pulled from their old locations. The screen should use the project's typed server calls and the current homes of these helpers. That way the method name and argument shape are checked when the code is built rather than failing at run time.

Today FormCreate reads CDFILIAL from qryCentCmp, using an empty QString when the query is empty. It packs that value into a QVariantList and calls `netSuprimentos->AppServer().call("GetParaSupri", args)`. The answer goes through CheckResultServ before being loaded into cdsParaSupri. The busy and consistency helpers are included from sup/contracts/host, and netSuprimentosBeforeConnect takes a `sup::contracts::TNetConnection`. Those helpers now live under sup/widgetkit and the connection type under sup::net, so this file has to follow them. A misspelled method name or wrong argument count only surfaces as a server fault at run time.

I'll replace the string call with the typed GetParaSupri wrapper from the contracts' server-call header. It is still invoked on netSuprimentos' own AppServer. I am not routing it through the routine's shared data module like the list pickers, because GetParaSupri is probably served by a different module: the registration test is being split to check each method in its own module, and GetParaSupri leaves the shared index. The empty-query case must still pass a null central and let CheckResultServ report the server's message. netSuprimentosBeforeConnect keeps setting host and port from Vantrel. A test should pin down that GetParaSupri resolves in its module, and that the wrapper sends the single branch argument.